When a host makes the editor's X11 window larger than the editor (Ardour widens it to match its toolbar), the area outside the editor is never painted. It keeps whatever it held before, which can be stale pixels or the parent's white background. That area should be painted black on every expose so the window looks clean.

On an expose, the X11 events code merges the exposed rectangle with any dirty region from CollectDirtyRect and passes the union to g->Redraw. Redraw only paints inside the editor's Width() by Height(). When the window is wider or taller than that, the part of the exposed rect past the editor is never drawn. I'll fill that leftover with XFillRectangle using the connection's existing gc. Its foreground is probably still the default black, so no new GC or colour allocation is needed. I'm doing this in the expose path rather than through window background attributes because the fill then follows exactly the region being redrawn.

There are two strips to fill. One is the right-hand strip from max(r.L, w) to r.R, at the full height of r. The other is the bottom strip, clipped to x < w so the corner isn't painted twice, and drawn only when r.L < w. Both are skipped when r lies entirely inside the editor.

For the test, the helper parent is made 40 pixels wider with a white background, so a stale region would show up. The second parent is moved to x=420 so the two don't overlap. The editor window is then resized to kW + 40, and the test checks that pixels in the 40-pixel strip read 0.